Saving a picture currently costs twice what it should. Each write first fills the stored picture with zeros and then overwrites it with the real bytes, so every page of the picture is written, and probably encrypted, twice. Large pictures make this slow. I want a picture to be saved in a single pass over its bytes, still without ever holding a second full copy of it in memory. Reading a picture back, asking for its size, and reading only its first n bytes must keep returning the same results as today, for pictures both large and empty.

Right now writePhoto inserts a PictureData row with a zeroblob of the picture's full length. It then opens an incremental Blob on that row and copies the bytes in at 1 MiB steps. SQLite has to materialise the zero-filled blob first, so every page is written with zeros and then written again with data. getChunk and actualSize read through the same single row: the first by opening a read-only Blob after checking for NULL, the second with length(Photo).

The obvious alternatives don't work. An incremental blob cannot grow, so I can't skip the zeroblob and still write through sqlite3_blob_write. Binding the whole picture in one INSERT avoids the double write, but SQLite builds the whole record in memory. That makes exactly the second full copy the old code was designed to avoid. So I'll split the picture into parts of kPartSize (1 MiB) and give PictureData a composite key (ID, Part). Each part is bound with SQLITE_STATIC straight from the pending QByteArray through a new Statement::bindBlobInPlace, and inserted by resetting and rebinding one prepared statement. The bytes are written once, and SQLite never holds more than one part's record at a time. Because ID is no longer the rowid alias, the Blob class has no remaining use and goes away with bindZeroBlob. Statement gains a blob(column) accessor returning a QByteArrayView, which is valid only until the next step or reset.

Reading follows from the new layout. A private storedPhotoLength sums length(Photo) over the parts with coalesce to 0, and actualSize uses it. getChunk clamps n to that length, reserves that many bytes, walks the parts ordered by Part, and appends each view trimmed to what is still needed. It stops stepping once it has enough.

For replacement, INSERT OR REPLACE is not enough any more, because a shorter new picture would leave stale higher-numbered parts behind. So when replace is set I delete every part for the ID first. An empty picture now produces no rows at all rather than an empty row. storedPhotoLength then gives 0 and getChunk returns empty, matching what the old NULL and zero-length paths returned. sqlite3_column_blob returns a null pointer for a zero-length value, which QByteArrayView accepts with size 0. The SQLITE_STATIC binding requires pendingPhoto_ to stay alive and unchanged through the loop, and it does, since the loop only reads it. ON DELETE CASCADE still refers to Pictures(ID), so deleting a picture record removes all its parts. Databases created with the old two-column layout probably need a look for migration; the code here assumes the new schema.

Besides this file, the schema creation, the Statement header and source, the RecordSet header declaration, and the schema test's expected column list (ID, Part, Photo) all change together.

Tests should round-trip pictures with various sizes. One should be below kPartSize, one exactly a multiple of it, and one spanning several parts with a remainder. They should also cover an empty picture, and check that actualSize equals the byte count. getChunk should be checked with n below, inside a later part, and beyond the total length. Another test should replace a multi-part picture with a shorter one and confirm that no old bytes survive. A final test should confirm that deleting the owning record leaves no parts behind.